Every window benchmark carries its own copy of the same startup in main: pick the offscreen Qt platform if none is set, create the application, install font substitutions, run Google Benchmark, and tear down. These copies drift apart, so the startup should live in one shared place.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls sumiplex::ui::installFontSubstitutions, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other window benchmarks copy that sequence. Some of them then free globals such as g_main or g_windows after Shutdown and before the QApplication goes away. I am putting the sequence in one helper, runWindowBenchmarks in window_bench.h. Callers that need teardown pass an optional callback. This memo benchmark keeps no globals, so it passes only argc and argv.

The ordering has to stay exact. The environment variable must be set before QApplication is built, and fonts must be installed before any widget exists. The cleanup callback must run while the application is still alive. Because of that it cannot be a plain atexit hook or a destructor that runs after main returns. With that in place, the ui_fonts include in this file is no longer needed. A quick check is to run the benchmark with QT_QPA_PLATFORM unset and confirm it still starts offscreen and exits with 0.